When the PSDU comes from --psdu-file, --psdu-hex or --pcap, the MAC-header options --addr1, --addr2, --addr3 and --duration are silently ignored. The frame goes out as given, and nothing tells the user that their addresses or duration were dropped. --mac-frame and --payload-bytes are already refused in this case, with a message naming the option. These four should be refused the same way, with the same wording. The expansion tests should also stop drawing GCC 12's false -Wrestrict warnings on their option assignments.

Today read_source checks, when exactly one PSDU source is given, whether --payload-bytes or --mac-frame is also set. If so, it refuses with "applies to --data patterns…". The other options that only shape the generated MAC header are --addr1, --addr2, --addr3 and --duration. None of them is checked here. A user who passes a pcap together with --addr1 gets a waveform that quietly ignores the address. That contradicts the message we already give for --mac-frame, which says a given PSDU "is sent as it is".

The fix belongs next to the existing --mac-frame check. The simplest form would be four more if statements, each repeating the same message text. I would rather keep the message in one place. I'll build a small array of option name and string pointer pairs: --mac-frame first, then --addr1, --addr2, --addr3 and --duration. I'll loop over it and refuse on the first one that is not empty. --mac-frame stays first in the list, so a run that sets it together with an address still names --mac-frame. The existing mac_frame_with_hex case therefore keeps its text. The --payload-bytes check stays ahead of all of these, with its own wording.

On edge cases, this check only runs inside the given == 1 branch. The case of two sources at once is still caught by the earlier exclusion message, and the --data path is untouched, so addresses keep working there. The check tests only for emptiness. A malformed --addr2 given with a PSDU is therefore refused for being out of place rather than for its format. That seems right, since the value is never used. The refusal also comes before the source is read, so the test can name a pcap path that does not exist. It is probably worth confirming that no reading happens earlier.

For the test, I'll add an OptionFault case named addr_with_pcap. It clears payload_bytes, sets addr1 to a valid address and pcap to "x.pcap". It expects exactly "--addr1: applies to --data patterns; a given PSDU is sent as it is". That pins down both the option name and the shared wording. One case covers the mechanism, because the loop treats every entry alike. A valid address makes sure the refusal is about placement, not format.

While editing this file I also want to deal with GCC 12. It emits a false -Wrestrict warning when a string literal is assigned to a std::string option inside these test functions and lambdas. Wrapping each literal as std::string("…") avoids the warning without changing what is assigned. For the hex_too_long case I'll switch to assign(2 * 4096, 'a') on the member directly, which fills the same 8192 characters. A short comment near the top of the file will say why the assignments look this way, so nobody "simplifies" them back. This is mechanical, but every literal assignment in the file needs it to keep the build quiet. That includes the new case.

Other places may still need a look. The usage text for --addr1, --addr2, --addr3 and --duration probably ought to say they apply only to --data patterns, as --mac-frame's presumably does. Any other test file that assigns literals to FrameOptions may hit the same warning and should be checked too.